Cards need to show a code (something like a barcode or QR code), but the drawing surface cannot fill a plain solid rectangle. It only offers outlined polygons, lines, text and images. Printing a code needs crisp, edge-to-edge filled blocks in a given colour, so codes can be drawn and tested.

The output surface interface supports text, pen settings, ClearBrush with Polygon, MoveTo/LineTo and DrawImage, but nothing that fills an area with a solid colour. I could build each module of a code from a polygon, but the surface has no brush fill, only a cleared one. That gives an outline, and anti-aliased edges would blur neighbouring modules. Pre-rendering the code as an image is also possible, but scaling could smear the modules. So I'm adding a pure virtual fillRect(Rect, Rgb) to the interface, plus a White constant for the light modules. The Qt surface can use painter_.fillRect with an integer QRect, which keeps the edges pixel-exact.

The test double must keep up. SurfaceCall gets an Op::FillRect, which reuses the existing target and color fields instead of adding new ones, and RecordingSurface records both. Tests should check that fillRect is recorded in call order with the exact rectangle and colour. Any other Surface implementations probably need the override too, and that still needs a look.